The device list container currently knows how to read the device table file, report a missing table to the operator, and clear the auto-run flag. That mixes file parsing and user-facing error handling into what should be a plain data holder. Building the list from the table should be a free operation alongside device selection, so that the list itself only stores lines and notes. Behaviour must stay the same: same sorting, same notes, same "Table File Error" fallback. Tests and fixtures need to follow.

Right now DeviceList::Build takes the AppContext and does three jobs. It reads the DEVNOTES numbers and turns each note that is not "X" into a line with a leading space. It reads the PXDEVICES section. If that section is empty, it shows "Table File Error", clears AutoRunPending, and falls back to "16F877=877". Then it sorts the lines case-insensitively. The class also carries Clear, SelectedLine, KeyOf, CodeOf, FindByName, FindByCode and SetLines. Because Build needs the whole context and the operator, the list depends on application plumbing it otherwise has no use for.

I'll move the build step into a free function, BuildDeviceList(AppContext&), next to SelectDeviceByName in the device selection code. It collects notes and lines into locals and then hands them to the list through SetNotes and SetLines. I'd rather keep the build as a free function than give DeviceList a "load from IniFile" method. Error reporting and the AutoRunPending flag belong to the context layer, not the container. SetLines already sorts, so routing the fallback line through it keeps the sort in one place. SortTableLines, IsSupportMarker and the lookup members probably move with the class to wherever DeviceList now lives, and DeviceList needs a SetNotes that replaces the notes outright. That replacement preserves the old behaviour of clearing m_notes at the start of each build. Every caller that includes DeviceList.h only to build has to switch to DeviceSelection.h.

Tests should confirm the lines still come out sorted case-insensitively, with marker suffixes kept. They should check that notes skip missing keys and ignore keys beyond count, and that a second build with no notes section leaves the notes empty. For a missing or empty table, they should check for exactly one box captioned "Table File Error", the single fallback line, and that AutoRunPending ends up false.